The direct-load tests that build synthetic PLINK filesets each carry their own copy of the loop that fills one SNP's .bed block with random two-bit calls. The PLINK fileset test has it, and so does the pools-in-fam-order test. Having two copies makes the tests longer to read, and a future fix to one copy could easily miss the other. The duplication should go. The generated data must stay exactly the same, so both tests keep producing the same filesets from their seeded generators and keep checking the same behaviour.

Two tests build a .bed file from nested loops, PlinkFilesetLoadsAsItsImport and PlinkPoolsInFamOrderLoadAsTheirImport. For each SNP, both allocate a zeroed string of plinkbed::blockBytes(samples) bytes. They then call plinkbed::putCode for every sample with rng() % 4 and append the block to bed. The two copies are identical. The only difference is what each test writes to the bim line around them. This fits the wider cleanup I'm doing, where repeated lowercasing helpers and repeated binary searches are being pulled into one place.

I'll move the loop into a small file-local helper in the test file that takes the std::mt19937 by reference plus the sample count and returns the block. The generator has to be passed by reference, not by value. A copy would replay the same draws for every SNP and break the random sequence the tests rely on. Passing it by reference keeps the order of rng() calls exactly as it is now, so every later draw, such as the "." ids and the cM values in the first test, stays the same. The helper sits just above the first test, next to expectDirectLoadAsText. I'm not making it more general, with a fixed-code variant for example, because nothing calls for that.

No new test is needed. The existing assertions that a direct load matches the import are what pin this down. If they still pass with the same seeds, both the byte layout and the generator sequence have been kept.